A screen reader such as Orca gets nothing useful from the chess board today. The board widget is one opaque painted area. A blind player cannot hear which square the keyboard cursor is on or what stands there, and the reader is not told when a move changes a square. The board should appear to screen readers as its 64 squares, each named in words. The game window should be able to decide how a square is described, for example "torre preta em A8". The cursor square should be the focused one, so that moving the cursor makes the reader say the square it lands on. When a query walks the cursor over many squares and then returns, the reader should say only the square where the cursor ends.

Right now ChessBoardView is a plain QWidget that paints itself. SetCursorSquare only frames the cursor square for partially sighted players and schedules a repaint. DrawSquareNow and RepaintBoard only mark squares erased or not and call update(). A screen reader therefore sees nothing inside the board. What it needs is an accessible interface that exposes 64 children, with the cursor square as the focus child. I plan to put that interface in its own BoardAccessible class with a factory. The constructor installs the factory exactly once, through a function-local static initialised by a lambda, so that building several views does not register it more than once.

The view itself has to provide three things: a name for each square, name-change events, and focus events. SquareText returns an empty string for squares off the board. For squares on it, it uses a describer the window sets through SetSquareDescriber. When no describer is set it falls back to coordinates: with index sq − 1, the file is 'a' + index % 8 and the rank is '8' − index / 8, so A8 gives "a8". The game window will install a describer built on SquareInWords and the piece at that square. That keeps the wording, and its Portuguese, in the window and out of the widget.

To announce changes I keep m_toldSquareTexts, an array of 65 strings indexed by square. RefreshSquareTexts walks A8 through H1. It compares each square's current text with the one it last told the reader, and for each square that differs it sends a NameChanged event with child sq − 1. Comparing against what was last told, instead of sending events for every square on every repaint, keeps Orca from hearing 64 changes after every move. I call RefreshSquareTexts from DrawSquareNow, from RepaintBoard, and when a new describer is set. Those are the places where the rules board tells the view that squares changed.

Focus is harder to get right. Sending the Focus event directly inside SetCursorSquare would fail in two ways. First, a Ctrl+Enter query moves the cursor across many squares and then back, so the reader would speak every one of them. Second, when the board gains focus, Qt announces the board widget itself after focusInEvent returns, which would drown out an earlier announcement of the square. So QueueCursorFocus sets m_cursorFocusQueued and posts AnnounceCursorFocus with a queued invokeMethod. The flag folds any number of cursor moves into a single announcement of the final square. invokeMethod with a member pointer needs a QObject, which the view already is as a QWidget.

AnnounceCursorFocus clears the flag first. It does nothing unless the board has focus and the cursor is on a square. Before sending Focus with child m_cursorSquare − 1 it calls RefreshSquareTexts, so that the name the reader is about to speak is current. focusInEvent calls the base class and then queues the same announcement. Because the announcement is queued, it arrives after Qt's own focus event for the widget. I should check that the child indices used by BoardAccessible match sq − 1 here. Whether setFocusPolicy(Qt::NoFocus) still lets the board take focus in the way the window expects also needs a look.

Tests should query the view's accessible interface and pin down the following: role List, name "Tabuleiro", 64 children, and names such as "torre preta em A8" and "E4 vazia" once the window's describer is in place. They should also check that after the cursor moves and the event loop runs, focusChild reports the square the cursor ended on, and that a square's name follows a move made on the board.